The archive-start flow still speaks only Japanese, even though other parts of the program are being made translatable. When a user starts a compression run, every message they might see is a hard-coded Japanese literal that no language setting can change. These include the "stopped" status text, the prompt for the archive name, the cancellation notice, the error about a missing destination folder, and the password prompt. A user running the program in another language should see these in their own language, matching the rest of the interface, while Japanese users see the same text as today.

Right now StartArchive and its helpers pass Japanese string literals straight to the window port. Stopped sets panel 1 to "圧縮は中止しました。". AskArchiveName uses a literal both for the inputBox prompt and for the cancel messageBox. ChooseArchiveDestination uses one when the AlwaysPath setting from kQvrArcIni is empty. The password branch in StartArchive repeats the stop text after newPasswordBox returns nothing. Because all of these are fixed literals, a translation layer has nothing to hook into.

The same conversion is being done in Form1, ArchiveEachFile and ArchiverDLL_TreeViewer through Tr from Translate.h. Most calls take a context string naming the file plus the Japanese source text. I follow that pattern here with the context "StartArchive", so translators see these messages grouped by where they come from. Inventing a separate lookup table for this file would only split the catalogue. The Japanese text stays as the source key, so an untranslated build behaves exactly as before.

Some strings stay as they are. kProgramTitle as the dialog title and the default name "QvrArcFile" are not user prose, or are a filename, so I leave them alone. The two stop messages share one source string and so share one translation entry; that is fine. The only other changes are the include and rewrapping the longer calls. Form1 now passes the combo boxes' currentData rather than their currentText into StartArchive. That is probably so the visible labels can be translated while StartArchive still receives the method and type keys. This file's comparisons on arcType and arcMethod should still get untranslated keys, but that is worth confirming against how the combos are filled.

A test should check two things. With no translation loaded, each path must produce exactly the old Japanese text: the stop panel text, the name prompt, the cancel box, the missing-folder error and the password prompt. With a catalogue for context "StartArchive" loaded, those same paths must show the translated text instead.